The change set's handling of its scratch and kept copies, and the journal reading at start-up, need tidying. Commit deletes every scratch and kept copy itself, on success and failure alike, even when undoing a failed change went wrong and a kept copy may be the only original left. At the start after a kill, the journal reader duplicates low-level file reading, silently cuts off oversized content, and lumps several problems under one vague refusal. Wanted: Commit no longer deletes those copies itself, and a bad journal is refused with a reason that says what is actually wrong.

Commit has two places where it walks m_record.entries and calls ReleaseScratchFile on each non-empty scratch and kept path. One runs on the failure path after the attempt to roll back. That attempt can itself fail, and the code folds both errors into one message. Then it deletes every kept file regardless before rethrowing. If the rollback did not put an original back, that kept copy is the only one left, and removing it loses data. The other runs after Complete succeeds. When Complete throws EFileError, it returns early so the journal and the copies stay for the next start to tidy. I am taking both loops out so Commit never deletes these files itself. The Complete catch then just falls through with its comment kept, since nothing follows it. Probably Complete and the start-up recovery already account for these files. But whether scratch files are still released after a clean commit needs a look, so they do not pile up.

ReadJournal opens the journal again with O_NOFOLLOW, fstats it, checks for a regular file and the size limit, then reads in a loop. That loop quietly stops once another chunk would push past kLargestJournal. So a file that grew after the stat is truncated, not refused. A later parse error from ChangeJournal::Read then blames the content instead of the size. FinishInterruptedChange already has a stat of the journal and checks its owner against geteuid. I will pass st.st_size into ReadJournal, refuse up front when it exceeds kLargestJournal with "It is larger than any record the program writes.", and read the bytes through the shared ReadFileBytes helper from text_lines.h. Its FileAccessFailure supplies the refusal reason. That removes a private copy of open/read/EINTR handling and gives one consistent wording for read failures.

One thing I must confirm is that the earlier checks in FinishInterruptedChange really cover what ReadJournal's own open and fstat did, a regular file and no symlink, since ReadJournal will no longer check that itself. Whether ReadFileBytes refuses symlinks or non-regular files also needs a look. A file that grows between that stat and the read is still bounded only by whatever the helper does.

Tests should pin down several things. A journal larger than kLargestJournal is refused with the size message, not a parse complaint. An unreadable journal is refused with the helper's reason. A commit whose forward step and rollback both fail leaves the kept copies on disk. A commit where Complete fails still leaves the journal for the next start and returns normally.